Many places that only need to tell the user something still spell out a full message box call with an explicit single OK button. Several files also keep their own little local wrappers that do the same thing. Informational and error notices should go through one shared, concise way of showing a message, so callers stay short and consistent.

In CheckMStarSmoothingRange, when c(M) smoothing is requested but the data range lacks the meniscus or bottom, the code calls platform::UI().MessageBox with the caption, the long explanatory text, platform::BoxButtons::Ok and BoxIcon::Error. It then clears cmSmoothing and returns false. The Ok button carries no decision: nobody reads the result. The same pattern repeats across the code base, and some files even define a local Box helper for it. I'm replacing these with a single platform::Tell(caption, text, icon), with the icon defaulting to Information, and dropping the local Box helpers. A file-local helper would only add another copy.

Here the caption, text and Error icon stay exactly as they are. The smoothing flag reset and the false return follow unchanged. Calls that really need a choice from the user keep using MessageBox. Tell itself probably belongs in the platform layer and needs a look there. A test should pin down that missing meniscus or bottom still shows the same error notice, turns smoothing off and returns false.